The voice format (8000 Hz mono, 16-bit) is spelled out as bare numbers like 320, 640 and 8000 * 2 across the codec, the player and the tests. Each copy can drift from the others without notice. The codec's frame size should follow from the one shared description of the voice format.

Right now AudioTool hard-codes kPcmFrameBytes as 320. Its header comment explains where that comes from: 8000 Hz mono PCM in 20 ms frames. The player and the tests repeat the same arithmetic in their own places (640-byte blocks, 300 * 8000 * 2 / 1000). If the sample rate or sample width ever changes, every one of those literals has to be found and fixed by hand. I'm moving them all onto a shared VoiceFormat header so they stay in step. The codec header includes it and computes the frame size as VoiceFormat::bytesFor(20 ms). That keeps kPcmFrameBytes a constexpr, which means bytesFor has to be constexpr.

The AMR frame size of 32 bytes stays a literal. It belongs to the 12.2 kbit/s mode, not to the PCM format. The comment should describe the input as the voice format rather than restating 8000 Hz. The codec round-trip test is a good place to check the wiring: it should still encode whole blocks and get 64 bytes of AMR back for each one. That only holds if kBlockBytes is exactly two 320-byte frames, so a static_assert there would be worth adding.